The viewer only looks for its data files (the game's item and spell exports) in the folder the program itself sits in. When the program is installed somewhere the player can't or shouldn't write, such as a system install on Linux, there is nowhere sensible to put the files. And when they're missing, the lists are simply blank with no hint why.

The viewer should fall back to the player's own per-user data folder when the program's folder holds no data. Players who already keep the files beside the program should see no change. Each empty list should say which export file to put in which folder.

Today FormCreate sets DataDir to QCoreApplication::applicationDirPath() plus a slash. LoadClick hands that folder straight to LoadRecords. A start with no data leaves all four lists empty and says nothing. A packaged install can't expect players to drop files next to the binary, so I want the writable AppDataLocation from QStandardPaths as a second place. I'll expose it as a static PlayerDataDir so tests can compare against it.

The choice of folder belongs in the data layer, not the window. ChooseDataDir takes the program folder and the player folder as plain encoded strings. It keeps the program folder if HoldsDataFiles finds any of Items.txt, Itemsnew.txt, spells.txt or spellsVtab0.txt through FindDataFile. Since FindDataFile does the lookup, case differences should probably be handled the same way they are for loading. Otherwise it returns the player folder, even when that folder is empty too, because that is where the player should be told to put files. I pick once at startup rather than merging both folders, so one folder is always the source and the message can name it exactly. The paths cross QFile::encodeName and decodeName, just as DataDir already does for LoadRecords.

For the message, ListPage gets SetEmptyText, which stores an "emptyText" property on the view. The list becomes a small QTreeView subclass that paints that text centred in placeholder colour when the model has no rows. In LoadClick I check, before loading, whether any item file or any spell file exists. If not, the armor, weapons and other pages get an items message and the spells page gets a spells message. The message names Items.txt or spells.txt and the folder in native separators; otherwise it is cleared.

Tests should pin down the choice order: both folders empty gives the player's; a file only in the player folder still gives the player's; any data file in the program folder, in any letter case, gives the program's. They should also check the exact empty-list wording, that a spellsVtab0.txt clears the spells message, and that the test binary's folder falls through to a player folder ending in "/viewer_tests/".